The output-select code that programming writes into cell 7 is checked today only against a short table of hand-picked expected numbers, one per family/type/sign combination. Nothing proves that a code, once written, reads back as the output entry the user actually chose. A mistake could be copied into the table and the test would still pass. I want a check that a written code always decodes to the chosen output. It should cover every family, every output entry, and range starts below, at and above 0 mA.

Today DeriveOutputSelect takes a bare family number, an output type and the output-range start, and returns the cell-7 code. The test pins seven of these results as literal numbers. That pins the encoder to itself. It never asks whether the decoding side agrees, so a wrong entry in the table would sit unnoticed. The other changes are moving the output and burnout rules behind a device Identity and a per-family FamilyTraits looked up with FindFamily. With that in place, encoding (OutputSelectCode) and decoding (OutputOfCode) can be tested against each other.

So I'll write a round-trip test. For families 1 through 4, I build an Identity and fetch the traits, asserting that they exist. For each index in traits->outputs and for outMin of -5, 0 and 4, the code written for that entry must decode to that entry's kind. Looping over the traits' own output list, instead of a table I write by hand, means a family that gains an entry is covered automatically. The sign of outMin matters because family 3's current output picks a different code below 0 mA. I'll keep two literal anchors for family 3, entry 0: code 0 from -20 and code 1 from 0. Otherwise a matched pair of wrong encode/decode rules could still pass.

The identity fields after the family (9, 0, 0) are placeholders. I'll need to confirm FindFamily keys only on the family for this. Families.h has to be included. The burnout test elsewhere moves the same way, checking BurnoutBitSet against ProgrammedBit and decoding with the Identity.